When a game ends with a score that would not appear in the first ten rows of the local high-score table, the score is simply thrown away. It is not kept in the local records and never reaches the score server, so weak games are lost from the player's history and from the online tables. Every finished game's score should be kept where the records rank it, under the player's default name, and sent with the next server exchange. Only the name prompt should be skipped for such scores. A score equal to the tenth should rank below it.

Today the game-over flow first decides whether the new score would show among the first ten rows of the local table. Only if it does does the player get the name box, and only then is a record added and queued for the score server. The current test pins this down: after ten seeded games, a score of 500 or 1000 leaves both the local table size and the send queue size unchanged. Because adding the record happens only after the name box, anything that does not qualify for the box is never recorded.

The records never cut the local table back; the screen just shows the first ten. So keeping every score costs nothing in display terms. The fix is to add the record at game over in every case, under the default player name (string 98), with the level text built from the player's level and the stripe count plus one, and queue it for sending. The name box then only matters when the score shows, which probably means editing the name of the record already added rather than adding it there. I could instead push low scores only to the server queue and keep them out of the local table. But that splits two stores that are otherwise kept in step, and the records already rank every entry they hold, so keeping them locally is the simpler rule.

Ties need care. The seeded scores become 1100 through 10100, so 1100 is the tenth. A new 1100 must land at place 10, after the existing one, not displace it. That also means it must not trigger the name box. 500 and 1000 likewise land at place 10, and each goes there ahead of the earlier low scores, since they are higher in turn. 5500 lands at place 5 and shows in row 6. Each kept record must not be flagged as generated.

The test needs a score server to check that the queue is actually delivered. I will start a loopback server that answers with a short success body, and write a game.ini whose online section points at it. That requires the text codecs header for Base64 decoding. After each game I check that the queue grew by exactly one. The queued record's score, name and level must match. The record at the expected place must hold the score and the default name. The Escape back to the menu moves out of the loop, because the high-score screen reached after the 5500 game is what sends the queue. The earlier non-showing games return straight to the menu.

At the end, the test steps until the status label leaves the sending text (120). It expects the done text (122) and an empty queue. Then it joins the server and pulls the request's Data= field. It decodes it with Base64 and unscrambles it with the default scramble byte. The body starts with a count, then six lines per record. The first is the name and the second the score.

The test then collects the scores filed under the default name and expects exactly 500, 1000, 1100 and 5500 in that order. That proves the hidden scores travelled with the shown one. SCOPED_TRACE on the score replaces the per-assert score output. The game-side code that builds and queues the record still needs a look, to confirm the level string format matches what the test computes from Lua.